The async crash-reporting code names its plain C++ structs with a trailing `_t`: the thread state, the memory object, the byte order, the unwind entry and the unwind info reader. That suffix is for typedefs and POSIX reserves it, so these names read like aliases when they are real struct types, and they sit oddly beside the enums and error types around them. The thread state struct, with every declaration and use of it, should be called `bbcrash_async_thread_state` instead. The same rename applies to the sibling structs. Callers, including the tests, must spell the new names. Behaviour must not change at all.

In this file the x86 backend of the thread-state API takes `bbcrash_async_thread_state_t *` everywhere. That covers the helpers `is32`, `reg64` and `reg32` in the anonymous namespace and each public function from `bbcrash_async_thread_state_mach_thread_init` through `bbcrash_async_thread_state_map_dwarf_to_reg`. The type is declared as `struct bbcrash_async_thread_state_t`, with no typedef. The `_t` is therefore only part of a struct tag, not a separate alias. The rename moves the tag to `bbcrash_async_thread_state`, and this file has to follow.

The easy route would be to rename the struct and keep `using bbcrash_async_thread_state_t = bbcrash_async_thread_state;` for compatibility. That would keep the old spelling alive, and the point is to drop it. The sibling structs in the DWARF expression evaluator and the compact-unwind code are being renamed the same way, `bbcrash_async_mobject`, `bbcrash_async_byteorder`, `bbcrash_async_unwind_entry` and `bbcrash_async_unwind_info_reader`. They should all move at once rather than leave a mix. I keep the `_t` on the enums and scalar types (`bbcrash_regnum_t`, `bbcrash_error_t`, `bbcrash_async_thread_stack_direction_t`) out of this change. The header still declares `enum bbcrash_async_thread_stack_direction_t`, so I don't touch it here.

Most of the edits are mechanical signature changes. Two spots are more than a parameter type. In `bbcrash_async_thread_state_mcontext_init` the state is value-initialised with a braced expression of the type before the fields are filled in, so that expression needs the new name too. In `bbcrash_async_thread_state_get_reg` there is a `const_cast` to the mutable pointer type, which lets it share `reg64`/`reg32` with the setter, and that target type changes as well. A missed spot there would only show up as a compile error, never as changed behaviour, so the compiler is a reliable check here.

Layout and semantics stay the same. The struct keeps its fields (`stack_direction`, `greg_size`, `valid_regs` and the x86 state blocks). The copy is still a plain assignment, and the register tables, preserved masks and DWARF mapping are untouched. These are C++ functions in a namespace, not `extern "C"`, so their mangled symbols change with the parameter type. Anything linking against them has to be rebuilt together with them. That is fine inside the project, but any prebuilt consumer would break, and that probably needs a look.

Beyond this file, the header declaring the struct and its prototypes changes in step. The expression evaluator's template and its two `extern template` instantiations (uint32_t and uint64_t) need the new parameter types, and so does the matching explicit instantiation in its source file. The tests that build states with `makeState`, construct unwind entries and create readers switch too. I also need to grep the whole tree, comments included, for each old struct name. Any leftover use will fail to compile, since no alias is left behind.

On testing, no new assertion is needed because behaviour is identical. The existing suites have to compile and pass unchanged apart from the spelling. Those are the compact-unwind tests for frame-based and frameless apply and for malformed sections, plus the DWARF expression tests. Since those tests already build states from a zeroed 64-bit mcontext and read registers back, they cover the renamed init, get and set paths. A grep that finds no remaining `bbcrash_async_thread_state_t` token is a useful final check.